Section dividers across the sources are inconsistent. Some use four dashes, some three, and the line lengths vary, which makes sections hard to spot and search for. All of them should share one banner style with a searchable marker, so files read alike and are easy to navigate.

This header marks its two sections, Rules and Drawing, with one-line comments of the form "// ---- Name ---". Other files do the same, but some use three dashes, and the dash runs end at different columns. Nothing shared makes these lines easy to search for, and the ragged widths make the layout look accidental. Changing only the dash count would still leave no marker to grep for. A three-line banner with a "[SECTION]" tag, framed by full-width rules, gives both a uniform look and a single search term. It is comment-only, so the declarations of read_last_game_error, last_game_error and the HomeDestination enum keep their meaning.

The same conversion has to run through every file using the old style: the test file, the script header, the archive and conversion sources, the pcui helpers and the save-import header. The section names stay as they are. Since this header compiles no differently, no test needs to change. Building once confirms no comment was accidentally left open.